The two audio-backed port devices, the one that plays a recording from a file and the one that simulates a band, each carry their own copy of the same serial-port plumbing. That plumbing covers the receive queue, the open/cancelled/woken state, the event wait loop, Read, Purge, Wake, Cancel, DTR and the PTT query. The copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. The devices should share one implementation of this common behaviour, and what each of them does from outside should stay exactly as it is today.

Today AudioFileDevice and AudioBandDevice each derive straight from PortDevice and keep the same mutex, condition variable, flags (m_bOpen, m_bCancelled, m_bWoken, m_bStop, m_bPtt), receive deque and AudioTransmitter. Their WaitEvents bodies match line for line. Each returns kDown when the device is closed and kCancelled when it has been cancelled. Otherwise it gathers kWoken, kRxReady and kDrained, and waits until the transmitter's DrainDue time, or with no deadline when nothing is due. Read drops zero bytes in both. Purge, Wake, Cancel, IsDown, SetDtr and Ptt are the same in both as well. Open repeats the same reset of these fields in each device.

I plan to move all of this into a shared base, AudioPortDevice, derived from PortDevice. The base owns m_mutex, m_changed and the common state, and gives Open a ResetForOpen(params, now) for the shared reset. Each device keeps only what is really its own: Open, Close, Write, SetRts, its worker thread, its private state, and in the file device WaitPlayed. For the file device that is m_bPlayed and m_rxUsos. For the band device it is m_band. I prefer a base class to a helper member object because the workers and Write touch the mutex, condition variable, m_rx, m_tx and m_bPtt directly, so protected members in a base fit best. The header comments need to say that the base's mutex now guards the subclass members too. Each device still resets its own extras in Open, for example m_bPlayed and m_rxUsos.Reset() in the file device. Headers that used Clock or Ptt() from the subclass should still work through inheritance. Callers of the removed declarations need a quick check.

Tests should cover four things. WaitEvents should report cancellation and wake-ups. Read should still drop zero bytes. Ptt should follow SetRts. WaitPlayed on the file device should still see the worker's final notify on the shared condition variable.